The Settings program trusts whatever device folder it is pointed at. It starts writing its home and log there without checking who prepared it, and it loads any preference bundle binary it finds under the folder, even one that install never put there. Settings should refuse a hostile folder before it touches it. It should load only bundles that install recorded, and its log lines should stay readable even when names carry odd characters.

Today `main` sets `a.device = deviceFolder(folder)` and goes straight on to `setHomeDirectory` and `setLogFile` in that folder. `loadBundle` then walks `preferenceLoaderEntries()` and builds a path from `app->device.preferenceBundles()`. It calls `dlopen` on that path with `RTLD_NOW | RTLD_GLOBAL` and logs the raw path and `dlerror()`. Nothing ties the file to what install recorded, and a folder prepared by another user is used as-is. SpringBoard gets the same treatment, so Settings should share the same helpers from the device safety header rather than grow its own checks. I'll check the folder first, before home or log are set, and on failure print a `vantrel-settings:` message on stderr and return 1.

For the bundle, I'll pass the install-relative path `Library/PreferenceBundles/<name>.bundle/<name>` to the loader. I still need to confirm this matches what `preferenceBundles()` yields under the root. SpringBoard passes `true` for its injected libraries, while a bundle finds its resources beside itself, so I'll pass `false`. That flag probably selects loading by path after verification. Logged names and errors go through `printable`. Tests should pin down three things: a hostile folder is refused with its message, a planted bundle never runs (no mark file), and Settings still opens.